The fuzzer always feeds every frame of an input to one run, so transfers are only ever seen complete. Real captures drop frames, in single losses or in bursts, and that leaves blocks, OACKs, requests or ACKs missing. I want inputs able to ask for lost frames, so that the carry-over state is exercised under loss. The same input must always lose the same frames, and a finding converted to a pcap must replay exactly what its run saw.

Right now the fuzz entry point walks every frame with the frame_reader and hands each one to the run. The level byte's bits above the verbose bits all go into the debug level as (levels >> 2) % 7. I'll take bit 7 as the lose-frames switch and keep the debug level to bits 2-6, then pull that level out through one shared helper in the format header. The to-pcap tool prints -d from the same byte, so if it kept its own copy of the formula, setting the new bit would change the level it prints and break that round trip.

I won't add a second random stream or read loss bits out of each frame's header. Instead the loss object is seeded from a hash of the whole input and asked once per frame, in order, alongside the reader. That makes the choice deterministic per input, and it needs no change to the frame layout. The to-pcap conversion has to make exactly the same calls and skip the same frames, so the regression capture matches the run. An input shorter than the preamble must never lose frames. A test should check that converting an input with the bit set gives the surviving frames and the same -d value as before.